Showing a talent in the tooltip panel costs more than it should. Every time the panel's texts change, it measures the name, the requirement lines, the wrapped description and both hints afresh, and text measurement is most of what showing a talent costs. Yet the same texts come back constantly: pressing a talent shows it again with texts the panel has already measured. The panel should remember what a text measured, so repeated tooltips are cheap. It must still look the same and stay correct when its fonts change. Memory use must stay bounded however many talents are browsed.

Today `layOutTooltip` takes the drawn strings, the slot and two `QFontMetrics`. It measures everything itself. A local helper, `measured`, runs `boundingRect` in a 2000-wide box for the name, the requirements and both hints. The description is measured separately in a `TextWidth`-wide box so that it wraps. Whether the levels line shows is read from whether its string is empty. The widget's `layOut` calls this with fresh font metrics each time, so nothing carries over between two showings of the same talent.

The layout function is a free function with no state, which makes it the wrong place to keep measurements. It could only cache through statics, and those would then have to be keyed on the font too. The widget owns the fonts and knows when they change, so it should own the cache. I will therefore split measuring from placing. A new free function measures one text as one part. For the description, it keeps the panel's text width and returns the wrapped height, so the result is the same rectangle size the old code built. `layOutTooltip` will then take only the sizes, a `levelsShown` flag and the slot, and do pure arithmetic. That also makes it easy to test without fonts.

I could cache whole layouts keyed on all the strings at once, but caching per part is better. Hint texts and requirement lines probably recur across different talents, and a per-part cache lets those hits count even when the name differs. Each part gets its own `QHash<QString, QSize>` because the name uses a different font from the rest, and the same string could measure differently as another part. Only the five sized parts get measured. The rank and levels lines keep their fixed `TextWidth` by `LineHeight` size, and the levels line only needs to know whether its text is empty.

The cache has to be bounded. Once a part's hash holds 1024 entries it is simply cleared before the new entry goes in. That limit is more than the rank texts of a whole class, so in practice it should never churn, and clearing is simpler than any eviction policy. The fonts matter too. `takeFonts` rebuilds `nameFont_` and `textFont_` from the panel's font, and every cached size becomes stale at that point, so it must clear all the hashes. An empty string is a valid key and is cached like any other text.

Beyond the layout source, the header needs the sizes struct, the new measuring function and the new signature, with updated comments. The widget header needs `<QHash>`, the member array sized by `TooltipPartCount` and the `measured` helper. `layOut` builds the sizes from the cache and passes the emptiness of the levels text. Any test that calls the old `layOutTooltip` form probably needs rewriting against the new one.

Tests should check that the new measuring function gives `TextWidth` as the description's width and the wrapped height, and that other parts get their unwrapped bounding size. With fixed sizes, `layOutTooltip` should place the requirements one `LineHeight` lower when levels are shown and should omit the levels rectangle otherwise. It should add `Gap` before the description only when `slot > ColumnsPerRow`, and put the hints `Gap` below the description. The unlearn hint should end at `DesignWidth - HintMargin`. On the widget side, changing fonts must produce a fresh layout rather than stale cached sizes.